When several mesh files are converted together and a later record repeats a cell code an earlier record already used, only the first record gets a polygon. The repeat keeps its attributes on a null shape. This is wrong for data such as two mountains that share a third-level cell. Every record should get its cell's polygon, the same shape it would get if its file were converted alone.

Today the several-file work database removes duplicate codes. It writes a ring only for each distinct code, in the order of its first shape number. So records 5 and 6 in the two-file run, which repeat cells 2 and 3 of the first file, end up with attributes and no geometry. The same rule means a subdivided code that appears again at 33 gets no rings of its own. I could try to have the writer reuse the first ring for a repeat. The simpler and more honest way is to drop the de-duplication in the database itself. Each noted record then writes its cell's ring, or its n × n rings, under its own shape number, and a repeated code simply produces identical points again.

In this test, all eight features should be polygons. Feature 4 should keep its code 53390002, and its polygon text from "POLYGON" onward should be identical to feature 2's. The database tests need updating so rings 1 and 3 carry the same five points, and so a subdivided code at 17 and 33 gives 48 rings, not 32. A shipped-item test should also check that a record's shape and fields match whether its file runs alone or among others.